Today the program runs only under --simulate and refuses to start on the camera itself. It should run for real on the camera. It should draw on the panel's frame buffer, and it should take the keys and the touch panel from the device's own input (tslib when the environment names a tslib device). No mouse pointer should appear. Popups and dialogs should keep their own positions. Anything the device's start-up script has already set must stay as it is.

At present ScreenPlatform::choose only serves simulated runs. It picks the user's platform, offscreen for a screenshot, or VNC, and it sets QT_FONT_DPI to 72 if nothing set it already. Now that a run without --simulate selects linuxfb on the device frame buffer, Qt's frame-buffer plugin takes its input and window behaviour from environment variables. By default it would use libinput first, probably draw a cursor, and stretch the first window over the whole screen. That breaks the camera, which reads its keys and touch through evdev or tslib. Popups also have to keep their own places. So for a non-simulated run I set QT_QPA_FB_NO_LIBINPUT, QT_QPA_FB_HIDECURSOR and QT_QPA_FB_FORCE_FULLSCREEN=0. I set QT_QPA_FB_TSLIB only when TSLIB_TSDEVICE is non-empty. I keep this in a private helper so it stays separate from the platform choice.

The start-up script may already set any of these, and its choice must win. The existing QT_FONT_DPI check already follows that pattern, so I pull it into a small setUnlessSet helper and use it for every variable. The helper writes a variable only when it is empty, so an explicit 0 or 1 from the script is kept. A test should pin down that a non-simulated choice sets these defaults and leaves pre-set values alone. It should also check that simulated runs touch none of them. The launch test's refusal message changes elsewhere, and main now guards device nodes before any of this runs.